Today the lights follow the timing feed and nothing else. The operator cannot set a flag by hand, for example red for an incident the timing system has not reported yet, and then hand control back to timing. When the feed goes quiet, or the link drops, the lights simply stay on the last state with nothing said about it. The operator needs manual flags, a visible indication of where the flag in force comes from, and a stored, configurable failsafe. The failsafe is either a flag to switch to or "keep as is", plus a delay in seconds. The event log should record losing and regaining timing.

Right now the controller wires TRaceInformation straight through. CheckAction goes to OnCheckAction, which logs a "state" event from FPreviousFlag to the new state and calls FRelayList->CheckAction. FlagImageIndex goes directly to FView.SetFlagImageIndex. CurrentRaceFlag reads FRaceInformation->CurrentRaceFlag(). FPreviousFlag and FLastParsedFlag are updated inside the RaceInformationParsed lambda. Everything assumes timing is the only source of the flag, so there is no place for a manual flag or a failsafe to take over.

I'm putting a TRaceControl, built on FClock, between the feed and the relays. It holds the timing flag, the manual flag and the failsafe setting, and it emits FlagChanged(old, new, source) and TimingLostChanged(lost, silenceMs). Timing's FlagRead goes into TRaceControl::TimingFlagRead. UpdateLinkStatus tells it whether the link is connected (laConnected). The relays now switch only from OnFlagChanged. I could have kept OnCheckAction and added a manual path beside it, but then two places would decide what the lights show and they would disagree. A single model that every front reads keeps it coherent, and the window's strip and status bar can bind to the same signals. CurrentRaceFlag becomes FRaceControl.Flag() in the header, and the previous/last-parsed bookkeeping goes away because the model passes the old flag.

OnFlagChanged logs a "state" line only when the flag actually differs, so existing log readers keep their meaning. It always logs a new "flag" line with the source name, because switching to manual on the same colour is still worth recording. It skips CheckAction when old equals new, since the lights already show it. OnTimingLostChanged logs "link" with "lost" or "back" and the silence in whole seconds; on loss it adds whether the link is connected. OnFlagNotRecognised should report timing's own flag, not the flag in force, so it uses TimingFlag().

The flag image needs care. Timing's image index can be -1 or whatever the feed mapped, but manual and failsafe flags have no feed image. I'll keep FTimingImage and show it only while the source is fsTiming, otherwise Ord(Flag()). FormCreate and ClearRaceDisplay reset FTimingImage to -1 and call ShowFlagImage rather than writing the view directly, so a manual flag survives a cleared race display.

The failsafe is stored as two PARAM rows, FailsafeFlag ("keep" or a state name) and FailsafeDelayS. ReadFailsafe runs in FormCreate after the data module exists. An empty row means the default. A row with an unknown flag, or a delay outside TFailsafeSetting's bounds, is reported once, the default is used, and the row is left alone. FRaceControl.Start() goes after the other timers so the delay counts from start-up. SetFailsafe validates the delay text first and refuses with a message when it is bad. Otherwise it writes both rows inside a SQLite::Transaction so a half-saved setting can't happen, then applies the setting, all under Guard so a database error is reported and the model is left unchanged. The header, the window view (strip, failsafe row, language) and the event-kind comment need matching updates.

Tests should pin down a few things. A manual flag switches the relays and logs "flag" with its source. Back to timing restores timing's flag. Re-selecting the same flag logs "flag" but not "state" and does not switch the relays. The flag image shows the manual state while manual and timing's index after returning. A stored bad flag or delay is reported and the default used. SetFailsafe with "0" or non-numeric text is refused and nothing is saved. A valid setting persists both rows and reads back on the next start. Timing silence past the delay logs "link lost" and applies the failsafe flag.